Selecting the bitmap font server does nothing today. It logs that the bitmap font server is not available yet and falls back to the system fonts. The own bitmap font file should load and be used for text. If it cannot load, one log line should say why.

Right now CFontServer::CreateBitmapFontServer is a stub. It logs a warning naming GetFontFilePath() and returns nullptr, so the caller always falls back to the system fonts. CRVFontServer can now load the file, so the factory should build one, ask it to LoadLocalFontFile(0), and return it only if that succeeds. I hold it in a std::unique_ptr until the load passes. A failed load then frees it on return, and release() hands ownership to the caller. The factory writes no log line of its own: the loader already logs one line for a file that does not load, and a second would duplicate it. The header comment needs the same update, dropping "always null".

Other parts move with this. CTextCoverage gains minimum stride and row arguments, probably because bitmap glyphs can reach past the text's measured size. The sim gains --bitmap-font so test font files can be written. A test should check two things. A good file, plain or run-length coded, gives a non-null server. A missing or corrupt file gives nullptr with exactly one log line.